The update tests keep private copies of small helpers that other test files also need, and they are drifting apart. Writing firmware bytes into the temporary directory, and counting the process's threads through /proc, should come from one shared test-support place. Every caller should use that same behaviour. The update test file should also compile cleanly on its own: it should not carry an unused timing constant, and it should not depend on some other header to bring in the line-edit class it inspects. The tests must keep checking exactly what they check today.

Today the update tests write each firmware image with a call shaped like writeFile(dir, "name.fw", bytes). The call takes the QTemporaryDir and a bare file name and hands back the full path. That path goes straight into choose() and, in fileTips, into the comparison with the text of line_path. The monitor-window and storm tests each define their own threadsInProcess() by listing /proc/self/task. I am moving helpers like these into a shared test-support header so that each one has a single definition.

The shared file writer works on a full path rather than on a directory and a name. As I plan it, it reports success as a bool and does not return the path. So the call sites here can't keep their current form. I could spell out dir.filePath(name) at every call and test the result inline, but that repeats the same three pieces seven times and hides what each test is choosing. Instead I'll add a small private member next to enabled(). It builds the path inside the fixture's QTemporaryDir, writes the bytes and returns the path. It has to be a non-static member because dir is a member. Every call site then reads almost as it does now, saved("tip.fw", file), and what the tests pass to choose() does not change.

The edge case is a failed write. I return an empty QString when the write does not succeed. A test then chooses nothing and fails at its first check on the path or on the enabled buttons, rather than pointing at a file that does not exist. That seems acceptable for a temporary directory the fixture owns. I am not adding an explicit QVERIFY on the path, because the old helper's failure handling is not something I'm trying to change here. In filesThatEnableNothing the "gone.fw" case removes the file after choosing it, through hand.removeChosenFile. It still needs the file to be written first, and the wrapper does that the same way.

Two small hygiene items sit in this file. The Hasty timing constant, with its comment about stages giving up after 150 ticks, is no longer used by any test here. With the other helpers moving out, I'm dropping it rather than leaving dead code that warns. fileTips calls findChild<QLineEdit *>("line_path"), but the file never includes QLineEdit itself. It probably compiled only because some other header pulled the class in. Once the includes change, that may stop holding, so I'm adding the include directly.

In the other test files the duplicated threadsInProcess() goes away in favour of the shared one, along with the QDir includes that only it and the /proc checks needed. Their checks that /proc exists become checks on the helper's result: the monitor test verifies a positive count, and the storm test skips when the count is negative. I still need to confirm that the shared version returns a negative value when /proc/self/task is missing, because the skip depends on it. Another test file gains a drag helper in the same spirit.

No new behaviour needs its own test. The existing update tests cover this change: fileTips still compares line_path against the returned path, flashesCompletely still gets a full flash out of image.fw, and failures still times its stages against StageTimeoutMs. If they pass unchanged, the wrapper writes to the same place and returns the same path as before.